The CAN/IO tab tests build every expected status message by gluing the translated action text directly onto the translated "成功！" or "失败！". That is right for Chinese, where the pieces run together, but in the English run the status bar reads the two as separate words with one blank between them. So the English expectations no longer describe what the operator sees. The expected texts should match the status bar in both languages, for the choice rows, the ID/offset/IO fields, reset and factory restore, and the no-answer failure, so that the English run checks real behaviour.

Today every expectation in this tab's tests is formed as T(action) + ok, or T(action) + T("失败！") in noAnswer. T gives the translation for the active language, so in Chinese this yields something like "配置CAN扩展帧成功！", which is what the window shows. In English the two translated pieces are simply appended, with no separator. The window probably joins them with a blank in English, so these expectations are built from the wrong rule rather than the wrong words, and fixing individual strings would not help.

The rule belongs in one place, since the settings tab tests build their expectations the same way and need the same fix. The shared test header gets a variadic helper S that takes the pieces, trims each one, drops any that are empty after trimming, and joins the rest with a single space in English or with nothing in Chinese. It decides the language by asking whether T("成功！") still contains CJK characters, reusing the existing hasCjk check. That ties the decision to the same translation lookup the expectations come from, not to a separate flag that could disagree with it. It also avoids handing a Lang value into every data function.

I prefer this to putting a space inside the English translation of "成功！" or into the row lambdas. A leading space in a translation would be invisible in the catalogue and easy to lose. A space added at each call site would repeat the language test dozens of times. Trimming inside S also covers translations that already have a stray leading or trailing blank, so the join never yields a double space. Dropping empty pieces covers an action whose translation is empty, so no separator is left hanging at the front.

In this file the change is mechanical but wide. It touches the automatic gain, IO level, CAN frame type and CAN baud rate rows in choice_data. It touches the five composed strings in fields_data: receive ID, send ID, offset, IO delay and the IO distance threshold. It touches the reset and factory restore rows in actions_data, and the failure text in noAnswer. The baud rate item texts such as "500k" stay plain QStringLiteral values. They feed the combo box check, not the status, so they do not go through S. Nothing about the frames sent or the button names changes.

There are edge cases. hasCjk on "成功！" assumes the English catalogue translates that word into something without CJK. If the translation were missing, the English run would quietly fall back to Chinese joining and still compare against untranslated text. That is probably acceptable, because such a run would then be checking the untranslated window consistently. Pieces that are entirely whitespace vanish rather than becoming an empty word. S converts each argument through QString, so callers can pass a T result or a literal alike.

The tests should then pin down that, in the English run, every status after a successful or failed exchange equals the action and the outcome separated by exactly one blank. In the Chinese run they should be exactly the concatenation, character for character. noAnswer in particular has to fail if the failure message ever loses its separator, since the baud rate command is the one where the status is the only evidence that the missing answer was noticed.